Saving a file while another program saves the same file (two editor windows, or the editor and a batch ts2tool run writing its ROM) is unreliable. Both saves use the same temporary name beside the file, so one can cut or remove the other's temporary file. Then a save fails, or the file ends up cut short or mixed from both. Concurrent saves of one file should each succeed and leave the file as one of them, whole. Something already sitting at the temporary name, such as a link to another file, must never be written into.

Today WriteFileAtomic resolves the final target, builds the temporary name as the target plus ".tmp~" in the same folder, opens it with fopen in "wb" mode, writes, flushes and renames it over the target. On failure the fail helper removes the temporary file. Nothing coordinates two savers. If a second save opens the same temporary name, "wb" truncates the file the first save is still writing. The first save's rename can then move a half-written or interleaved file into place. If one save fails, its cleanup can delete the other's temporary file, so that save's rename fails. fopen also follows a symbolic link at the temporary name, and writes into any file that the name is a second hard link to.

Unique temporary names per save would stop the clobbering. But every save that is cut short would leave its own file behind, and the single well-known name is what lets the next save tidy up. So I keep the one name and make savers take turns on it. I open it myself with O_NOFOLLOW and O_CREAT and no truncation, take an exclusive flock, and write with a plain write loop instead of stdio. Waiting is bounded: I poll non-blocking with short sleeps and give up with EBUSY after kLockWaitMs, which is 10000 ms. A file system that does not support flock simply lets this save go ahead alone.

The awkward cases come after getting the lock. The previous holder has probably renamed its temporary file into place, so the descriptor I hold may no longer be the file at the name. I compare the fstat device and inode with an lstat of the name, and start over if they differ. ELOOP from O_NOFOLLOW means a symbolic link sits at the name. I unlink it and retry, which leaves the link's target untouched. A regular file with more than one link is another name of some other file. I unlink only my name for it and retry. A non-empty leftover from an interrupted save gets truncated only once I hold the lock, never before. Retries are capped by kTries so a hostile loop cannot spin forever.

The header comment for WriteFileAtomic has to promise the new behaviour: concurrent saves, from this program or another, take turns, each succeeds, and the file is always one of them whole. The failure path still has to remove the temporary file and report errno, now using a descriptor instead of a FILE.

Tests should fork two writers that each save different large payloads to one file many times while the parent keeps reading it. Every read must be the original or one payload exactly, both writers must report zero failed saves, and no non-empty temporary file may remain. A second test places a symbolic link and then a hard link to another file at the temporary name. The save must succeed, the other file must keep its contents, and nothing may be left at the temporary name.